Grid rows are a fixed 17 pixels tall. With the 10-point Swiss cell font, descenders such as the tails of "Q", "g" and "_" can get clipped, especially on larger DPI or font scaling. Rows should always be tall enough to show the font's full line height so cell text stays readable.

Right now GridBase::Setup sets the default cell font to a 10-point Swiss font and then hard-codes SetDefaultRowSize(17). That number doesn't depend on the font. Wherever the font's real line height plus a little padding goes past 17 pixels, the bottom of each row cuts off descenders. Another hard-coded number would only move the problem to the next display setup. So I'll measure the text instead. I'll keep the font in a local, pass it to SetDefaultCellFont, and call GetTextExtent on a sample like "Qg_", which has both a tall capital and descenders, using that same font to get the line height.

The row height becomes std::max(17, lineHeight + 4). Keeping 17 as the floor means layouts where 17 already fits look exactly as before. The 4 pixels leave room for the cell margins. If the measurement came back as zero, the floor would still apply. This probably needs <algorithm> for std::max, which I should check. A test could check that the default row size is at least the measured extent of "Qg_" in the cell font plus 4, and never below 17.